Typing a start address, mask or gateway in the Assign Addresses dialog currently probes the network on the UI thread, so the dialog stalls while each probe runs. Planning should stay instant, with the address check finishing in the background, so the window stays responsive while the user types.

Today both dialogs, the Qt CAssignDlg and the Win32 AssignWindow, call m_model.Replan with the trimmed fields on every edit. With the configured surroundings, that replan probes the planned addresses right there, on the window's thread. OnApply and Apply also call Replan before reading ApplyRows. I want the model to plan at once without asking the network and run the probe on its own thread. When the checked plan is ready, it signals the dialog: a queued invokeMethod in Qt, a posted WM_APP message on Windows. The dialog then calls TakeCheckedPlan and repaints. Apply uses the checked plan if there is one. If not, it plans and probes synchronously through a ReplanNow, so nothing is sent on an unchecked plan. The pre-send probe stays as it is.

The loopback test in this file should pin the asynchrony down. Right after the fields are set, PlanChecked is false. Within a timeout it becomes true, and then Apply is expected to be enabled. The Windows test changes too: no probe may run on the window thread, and exactly one probe happens while sending.